Several test sources no longer match the project's formatting style. Some lines run past the line length limit, and system C headers sit in a different place in the include list than the formatter puts them. As a result, any check of formatting across the tree flags these files, and anyone who runs the formatter gets unrelated noise in their own changes. The goal is for the CLI tests, and the other test files with the same problem, to come out unchanged when the formatter runs over them. The tests must keep checking exactly what they check now.

In the CLI test file, several statements are much longer than the line limit. These include the loop in `Cli.UsageErrors` over its literal vector of argument lists, the two `EXPECT_EQ` calls in `CliBlocks` that compare `o.out` against long tab-separated expected strings, the `runCli` call in `FilterViewListAndTags`, and the hand-broken vector in `CliBlocks.UsageErrors`. Also, `<unistd.h>` comes after `<filesystem>`, `<fstream>` and `<sstream>`, while the formatter's include ordering wants it first in that block. Other test files have the same kinds of problem: `<sys/stat.h>` placement, long `EXPECT_EQ` lines, and long initializer tables such as the settings `cases` array and the tokenizer `pieces` array.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I don't want to wrap them by hand. Hand wrapping seldom matches what the tool produces, so the next person to run it would see the files change again. Wrapping code in format-off regions would only hide the mismatch, and raising the limit would reformat far more of the project than the tests. So I let the formatter decide every break and every include position, and commit its output as it is. That also means accepting layouts that look a little odd, such as the column-aligned `pieces` table and the string split inside the expected `blocks` output.

The one risk is string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back, so the split in the `RowsWithEscapesAndCounts` expectation still yields the same bytes as before. I check that no split falls inside an escape sequence such as `\\t` or `\\\\`. I also check that no split turns the following characters into part of an escape. In the round-trip tests, `"\xC3\x9C" "bersetzt"` and `"Gr\xC3\xBC\xC3\x9F" "e aus ..."` are already split on purpose. Without the split, a hex escape would take in the letters that follow. After formatting, those pieces stay separate literals and only move onto their own lines, so their meaning does not change. The `"\0"` entry in `pieces` also has to survive untouched.

Moving `<unistd.h>` and `<sys/stat.h>` ahead of the standard C++ headers has no effect on compilation here. None of these headers depends on another one being included first. The gtest include stays in its own group at the top. The message table test changes only in line wrapping, and the settings test only in line wrapping and include order, with the same expected text.

No test needs changing in substance. All the existing tests must still pass with the same expectations: the CLI usage-error exit code 1 and `Usage:` text, the block rows and their counts on stderr, the settings flag cases, and the round-trip pages. The real acceptance check is that a second formatter run over these files changes nothing.